The PSD writer has two ways of getting layer channels into the file. Layers the WLX reader has already packed are written as they are. Any other layer is packed inside the writer, from pixels it checks there. This doubles the planning and packing code. The writer also runs on a global thread pool instead of the conversion's own pool. `writePsdFile` repeats the write sequence separately and handles out-of-memory and failures differently from `writePsd`. The writer should take layers packed the same way no matter who supplies them. It should use the conversion's pool, and both entry points should share one guarded path. A refused document must still leave no file behind.

Today `writePsd` takes the raw layer list plus an optional `LayerPacker*`. `makePlan` builds a `ChannelSource` for every layer channel and pairs each one with a kept pointer that is either an already-packed channel or null. For the null ones it estimates worst sizes, and if the section might not fit it measures them by packing. `ChannelPacker::run` then skips the kept entries and packs the rest. Every `keptAt` lambda, the `layerChannels`/`keptChannels` pairing, and the "a layer packed while reading has given its pixels up" special case exist only because of this split. `ChannelPacker` and `packerSlots` also reach for `ThreadPool::shared()`, so the writer ignores whatever pool the conversion carries.

I want the writer to accept only a finished `LayerPacker`. A caller that holds a plain `LayerTempList` should run the layers through that same stage first: `begin`, then `layerRead` per layer, then `finish`. After that, every layer channel reaching the writer is exact and packed. `sectionFits` can read `packed.channels(i)` directly for the layer checks, using the real sizes and `rowsFit`. Only the merged image still needs worst-case sizing and, near the limits, a measuring pass. `makePlan` no longer checks layer pixels itself. It asks `packed.failure()`, so whatever went wrong in the stage becomes the conversion's failure reason.

I considered keeping the optional pointer and just fixing the pool. But that keeps two packing paths alive, and they have to agree on row limits and sizes. Routing everything through the packer gives one source of truth. `ChannelPacker` then only serves the merged channels. It takes a `ThreadPool&` and exposes its slot count, so the in-flight reservation in `makePlan` uses the same number the packer will actually allocate. In `writeFile` the layer channels are written in order from `packed.channels(i).channel`, and the per-layer entry lengths are backfilled as before.

For the file path I want one routine that plans first and opens the stream only afterwards, taking an opener callback. `writePsd` on a stream passes a trivial opener. `writePsdFile` passes an `fopen` and closes the handle if it was opened. This also puts `writePsdFile` under the same `bad_alloc` catch and gives an open failure a reason. Before, it returned false silently. A null `FILE*` to `writePsd` still returns false without a reason, as it does now.

Edge cases follow from this. A null entry in the layer list has to be caught before `layerRead`, and it should keep the message "a layer's pixels do not cover it". Out-of-memory during packing must become "out of memory" rather than escape. The pixel-coverage check now lives as `psd::pixelsCover`, probably in the shared PSD helpers, because the packer needs it too; its new home still needs a look. Callers of the old seven-argument `writePsd` and the format-operations hook now pass a `LayerPacker` instead of the layer list, so the tests' scripted `writePsd` and the readers' sinks change along with this.

Tests should pin down several things. A document refused at planning, for example one with too many alpha channels, creates no file through `writePsdFile`. Writing from a layer list and writing from a packer fed the same layers produce identical bytes. A null layer fails with the coverage message. A packer failure surfaces as the conversion's reason. And a document near the section limit is still refused with the same "row packs to more than" or section-length reasons.